The run summary written for scripts holds validation and scene figures but nothing of what the sensors measured: energy, power, temperatures and clocks per test. A script reading the summary should find those sensor figures there as well, without having to parse a separate file.

RunSummary today carries the validation outcome as a QJsonObject set through setValidation and stores the scenes hash. summary() copies both into the codec's Summary, and the codec writes them as fields. There is nowhere to put the sensors' figures. Meanwhile RunRecord is gaining an EnergyReport that collects each test's energy, and the codec's Summary is gaining a sensors object that stays empty when the run sampled nothing. So RunSummary needs a matching setter and member. summary() then copies that member into summary.sensors, right beside validation.

I follow the validation pattern and take an already-serialised QJsonObject rather than an EnergyReport::Report. That keeps RunSummary free of the report type, and RunRecord converts the report with EnergyReport::toJson just before saving. An empty object means no sensors, which matches what the codec expects. A test should check that a summary built with sensors set round-trips through the codec under "sensors", and that it is absent or empty when sensors are never set.